The declaration analyzer misses some common C++ variable forms. Variables led by `inline`, such as `inline static int counter = 0;` or `inline constexpr int n = 5;`, are not recognised as variables. Brace-initialised variables like `int member { 5 };` or `std::string name {};` are not recognised either. Both should be classified as variables so that the analysis of real code is correct.

Today tryPlainVariable and tryInitialisedVariable count leading tokens with leadingRun(kVariableLeaders). That mask covers only basic types, storage and qualifiers, so a leading `inline`, which is a FunctionSpecifier, gives a run that does not reach the name. I don't want to change kVariableLeaders itself, because other paths probably use it to keep function shapes apart from variables. So I'll add a separate kInlineVariableLeaders that equals kFunctionLeaders and use it only in those two variable paths. A comment will explain why `inline` belongs there.

Brace initialisation is a new shape: a node with a body, no parentheses, at most one child, and a trailing name that follows a type. The type may end in an identifier, `>`, `*`, `&`, or a classed keyword. I'll add tryBraceInitialisedVariable as the last fallback in analyze, so it can't take over a function or an aggregate. It must reject any `=`, `;` or operator token before the name. Tests should cover qualified names, templates, and an empty `{}`.